Several test files each define their own identical copies of the byte-level file helpers readAll and writeBytes. This duplication makes the copies easy to let drift apart. The tests should all use one shared definition, and their behaviour should stay exactly as it is now.

This test file, which checks the log files, keeps private copies of readAll and writeBytes in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens a QFile write-only and succeeds only if the whole buffer is written. The same two functions appear word for word in the settings store tests and several others, and readAll alone in the log writer tests. I want a single version under zel::test in a support header that the test targets already include from, next to test_doubles.h. Each file then pulls the helpers in with using-declarations, so every call site keeps its unqualified name and needs no edits.

The fixture helper and crlfLines are specific to this file and stay in it. Files that only read, such as the save-status test, should import readAll alone. The shared helpers need exactly the same semantics as the copies they replace, including the empty-on-failure read and the full-size check on write. The existing tests are the check here: they should pass unchanged.